The placement test looks up the numbers tab's mode combo box and its two statistics tables by hard-coded object-name strings ("ComboBoxMulti", "AdvStringGrid1", "AdvStringGrid4"). If the tab renames a widget, the test breaks at run time, not at compile time. The test should share the tab's own names so the two cannot drift apart.

The test numerosTablesShowEveryColumn switches the numbers tab between NumbersMode::Numeros and NumbersMode::Multiplicateurs through the combo named "ComboBoxMulti". It then fetches either "AdvStringGrid1" or "AdvStringGrid4" as a StatsTable. Those literals copy names the NumerosTab sets on its widgets. These old names are unclear and fragile, and nothing ties them to the tab. A typo or a rename would only show up as a failed widget lookup when the test runs.

The numbers tab is getting a shared names header (NumerosTabNames) that the tab itself uses when it sets object names. The other tests that poke at this tab are moving to it too, so this test should as well. I'll include numbers/NumerosTabNames.h and use ComboMulti, NumbersGrid and MultipliersGrid in place of the literals. The ternary that picks the grid by mode keeps working as before, since both names are probably the same const char* type that Widget<> already takes. The behaviour under test stays the same: the visible table shows every column up to NumbersColumnCount - 1. The only new guarantee is that a name mismatch fails at compile time.